The battle calculator window can't open the planner. Its bottom panel has only Reset, Result, Change sides and Post, so a user who is working out a fight has to go somewhere else to get the planner. The panel should have a "Планировщик" button after the post box. Pressing it should bring the planner forward in the main workspace. The planner should be made only the first time it is asked for, and pressing the button again should bring back that same window, not make a second one. The button should be in the Tab order right after the post box.

At present TfBattle builds its bottom panel with four buttons from panelButton at x positions 5, 130, 255 and 380, followed by the mmPost text box. The tab order ends at mmPost, and the comment there says so. The new button goes at 505, keeping the same 125-pixel step, and the tab order gets one more link, mmPost → btPlanner. The comment about the text box ending the focus order is no longer true, so I rewrite it to cover only setTabChangesFocus. Tab in the post box should still move focus on, and now it moves to the planner button.

The planner is made lazily. Building it in the constructor would put another child in the workspace at start-up for users who never open it. The only placement helper TfSimple has is showAtStart, and that also minimises the window and runs the show handler, which doesn't suit a window made on demand. So I split the add-to-workspace, sizing and centring part out into addToWorkspace, and showAtStart keeps calling it before showMinimized and runShowHandlerOnce. btPlannerClick then makes a TfPlanner with mainWindow() and this, calls addToWorkspace once, and always ends with mainWindow()->bringForward. The workspace owns the subwindow, so TfBattle keeps a plain pointer initialised to nullptr and never deletes it. I'll expose it through planner() so tests can get at it. TfBattle needs mainWindow(), so TfSimple gets a protected accessor. ufBattle.cpp has to include ufMain.h and ufPlanner.h, and the header forward-declares TfPlanner.

A test should click the button twice and check that planner() is non-null and the same pointer both times. It should also check that the planner is brought forward and that no errors were reported. The Program fixture helpers typeInto and shown are moving into a shared test header, which looks like preparation for a separate planner test. One thing still needs a look: whether bringForward runs the planner's show handler on first showing, since addToWorkspace deliberately doesn't.